The code that looks for the player's window spells out the player's window class and title as its own string literals. If the player ever renames either one, the lookup quietly stops finding it. The lookup should take its class and title from the same definition the player uses, and other code should be able to search for the window directly.

Right now FindPlayerWindow calls FindRunWindow with the literals "DrovanaSndPlay" and "DROVANA Sound Play" and passes false for the in-this-process flag. Nothing ties those strings to the player. A change on the player side would probably compile cleanly and only show up at run time as a NULL window. I want both sides to read one definition, so I include the player's protocol header and pass kPlayerWindowClass and kPlayerWindowTitle. I still need to check that the header really defines those names with these exact values, so that behaviour does not change. I also need to check that the relative path resolves from this directory. Copying the strings into a shared local header would not help, because it would still be a second copy.

In the header I declare FindPlayerWindow next to CurrentPlayerWindow. I reword CurrentPlayerWindow's comment so it falls back to FindPlayerWindow's result instead of describing that search again. DismissBoxOwnedBy has a 16-byte class buffer, so I should confirm the class constant fits wherever it is compared. A test should show that FindPlayerWindow finds a window registered with the player's class and title, and returns NULL when there is no such window.